When a group in QTVHAP.CAL gives the full eight pressure segments and a calculation plane falls inside one of them rather than on a boundary, gravcalc refuses the run. Splitting the segment at the plane needs a ninth slot, and there is none. The file format allows eight segments, so a valid input should never be refused just because of where a plane sits. The run should succeed: the cut segment becomes two, and the force table for that plane (for example B_HAT00A.PFM) should list the rows above the plane correctly. The run should end with mode.flg set to 0.

Today the plane's distribution record holds at most eight segments. `kind`, `z`, `p`, `x2` and `P` in `ha_rec` are all sized 8. `hk_cut_d` splits the segment that straddles the plane level, so when `nseg` is already 8 it has nowhere to put the extra piece and exits with code 1. A plane exactly on a boundary needs no split, so that case already passes with `nseg` staying at 8. The fault is purely one of capacity: the input format allows eight segments, and the split can add one more.

I'd rather grow the storage than cap input at seven segments or merge pieces after the split. A cap would reject files the format permits, and merging would change the pressures. So I'll add a named count of nine segments for `ha_rec` and size the arrays from it. The sloping-top table `hsm_rec` keeps two rows per segment, so its row arrays must grow from 16 to twice that count, and its comment should say "at most two a segment". Any loop or bound elsewhere that still uses a literal 8 or 16 probably needs the same treatment; I still need to search for those. The refusal in `hk_cut_d` should go, with its segment shifting bounded by the new size.

The split itself has to insert the new segment and move every segment below down one place, each keeping its kind. The pressure at the cut is interpolated within the cut segment, and `nabove` counts the pieces above the plane. The old death test becomes a positive one. With eight segments of 10j to 10j+10, the last one uniform, a cut at 3.5 should give nine segments and five above. The pressure at the cut should be 45. The last segment should now sit at index 8, still uniform, bottoming at 0.0 with pressure 80.

An end-to-end test should pin the printed output. I'll build one group of eight segments with plane a at +2.000 inside the third segment (3 → 1, 20 → 40). The split adds 3 → 2 from 20 to 30. B_HAT00A.PFM should then show five rows totalling 45.000 with a moment of 44.995, and mode.flg should read 0.